Signatures across the codebase are wrapped at a narrower line width than the project's current formatting limit. `JSONResponseSerializer::validate` and `serialize` are examples: each splits its parameters over two lines even though they fit on one. The code should be reformatted to the current style so formatter runs stop producing churn and the layout is consistent from file to file.

Right now the definitions of `JSONResponseSerializer::validate` and `JSONResponseSerializer::serialize` take a `const HTTPResponse&` and a `const fnd::Data&`, and each is broken after the first parameter with the second aligned below it. Each signature fits on a single line under the wider column limit the rest of the project is moving to, so the break only reflects the older, narrower setting. I'll join each one onto a single line. Behaviour stays exactly as it is: the status-code check in `validate`, the `urlError` message and the body of `serialize` are all left alone.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way matching declarations, such as the `serialize` override in `KVModelResponseSerializer` and the test's `EnvelopeSerializer`, move with these definitions, and long lines elsewhere get re-broken under the same rule. No new test is needed. The existing serializer tests should still pass unchanged, since this is whitespace only.